Several tests that run against a moved account folder each open the folder's descriptor by hand, pass it to HeldFolder::Hold, close it, and call HeldFolder::Release themselves. This is duplicated boilerplate. If a test fails before it reaches the release, the folder stays held. Holding the folder should be one scoped step that lets go on its own.

Today each test or fixture repeats the start-up sequence. It calls ::open on account.Folder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the descriptor to HeldFolder::Hold, closes its own copy (the held folder keeps its own descriptor), and calls HeldFolder::Release later. In the inbox test the release is the last statement. A failed ASSERT that returns early would skip it and leave the global hold in place for the next test. The sequence is copied across several test files, and all but one of them pull in fcntl.h and unistd.h only for this.

I'll add a small test helper, kavio::test::HeldClientFolder. Its constructor does the open/Hold/close, and its destructor calls Release. The inbox test then becomes a const local that lives for the whole test body. Fixtures that hold in SetUp and release in TearDown, or mid-test, use a std::optional member with emplace and reset. That keeps their timing exactly as it is, including the one test that releases only after its settings are freed. I'm not wrapping this in a helper function, because a function still leaves the release to the caller. The existing tests must keep passing unchanged. The held folder must still be read after account.Move, and the fcntl.h/unistd.h includes can be dropped where nothing else uses them.